The motion-estimate benchmark times only the planner on a raster of short moves, the whole estimate of a program held in memory, and the replay alone with a sink that does nothing. Two things go unwatched. One is a program that changes its acceleration with M204 before nearly every move: each change must not make the estimate much slower. The other is the cost the converter's summary adds while it follows a generated program, split into its parts. Without both numbers, a slowdown in either path, or the share each part takes, cannot be seen.

Today the benchmark has a raster planner case, an in-memory estimate of `RasterProgram()`, and `ReplayAlone`, which replays the same text into a sink that does nothing. None of these programs changes the motion limits partway through, and none of them goes through the path the converter uses, where the G-code is produced and the summary follows it line by line as it is written.

Limit changes are the first gap. `TEstimateSink::ApplyLimits` works out the limits again with `LimitsOf` and passes them to `SetLimits` on the planner with forced stops, and on the one without them when that one exists. A program can send an M204 before every move. If each `SetLimits` cleared the planner's tables, such a program would cost far more than its moves justify. I still need to check what `SetLimits` does now. Either way I want a case that makes this cost plain and catches it if it comes back. I'll build a program of 20000 moves, each 0.1 mm long at F1200. Before each move comes an M204 that switches between S500 and S800, so every line really changes the limits. Lines end in CRLF, like the raster program. It is estimated with default settings, and items processed is the move count, so the number can be read per move.

The second gap is the summary's follower. I could write the program to a file and estimate it afterwards, but that measures file reading and not what the converter does. So I'll run `Generate` on the benchmarks' board job (`bench::BenchJob` with `DrawBenchBoard` and `kBenchBoardPitch`, built once in a static) and feed its output through a `TFollowerOutput` into four followers. The first does nothing, which gives the cost of generating alone as a baseline. The second wraps only a `TGCodeMeter`, built from `ToolSwitchesOf` the job. The third wraps only a `TEstimateSink` driven by a `TReplayStream`. The fourth is `TProgramMeasure` itself, the meter and estimate together as the converter's summary uses them. Subtracting the baseline gives each part's share, and comparing meter plus estimate against the combined follower shows any overhead from running them together.

The estimate must be set up the way the summary sets it up. That means `TimeWithoutForcedStops` is false, so the second planner is not built. Otherwise the estimate-alone number would count a planner the converter never runs. The `Finish` of every follower but the do-nothing one is called inside the timed loop, because the converter pays for that too. The do-nothing follower still passes byte counts and x to `DoNotOptimize`, so the generating run is not optimised away and stays a fair baseline.

The benchmark now depends on `bench_jobs.h`, the summary, program-measure and program-output headers, and the generator. Its build target probably needs to link the raster output and the shared bench-job code, which I still have to check. The board's output path goes through `BenchOutputPath`, so the job writes where the other board benchmarks do.

A benchmark pins down cost, not correctness. The numbers to watch are the M204 case per move against the plain raster estimate, and the four follower times against each other. Correctness of honouring M204 lines already has a `ProgramEstimate` test. If `SetLimits` needs work to stop clearing its tables, a test should hold that an estimate with repeated, unchanged M204 values gives the same time as the program without them.